XView is the single document-and-view object, and it keeps all of its state as one flat list of members. The item array, display switches, selection, camera/eye record, bridge and windows all sit side by side. Because of that, nobody can tell which part of the object a given field belongs to. That makes the class hard to reason about and hard to split along its document and view halves. The state should be grouped into named parts so that each access says what it touches. The paint tests must keep checking the same behaviour against the regrouped state.

Today XView holds everything directly. The paint tests reach into it as view->trunks, view->near_target_display, view->scene_stats, view->unit_depth, view->eye, view->bridge, view->selected_line and friends, view->view_window, view->comment_window and view->comment_text. The header comment still describes it as one object with windows, bridge, eye record, clock, timer slot and the flat item array all mixed together. Nothing in that layout says whether a member is document data, a display switch, input state or an output handle. That is the real problem: the object has no internal structure to lean on when deciding what belongs where.

I'm grouping the members into named sub-objects, each in its own header under app/document. The headers are document_state, display_switches, input_tools, scene_settings, timeline_state, view_camera, view_clock and view_output. XView holds one instance of each, so the item array becomes document.trunks. Display switches such as near_target_display, unit_depth, scene_stats and edit_flag become display.*. Selection moves to input.*, the eye to camera.eye, and the bridge, view windows, comment window and comment text to output.*. The structs that lived in the XView header go to those part headers: TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot, CameraMove and the related constants. TrunkState stays, probably because it is used by XView's own member functions.

I'm not moving the state out into separately owned objects or hiding it behind accessors. That would change ownership and lifetimes across the whole code base at once. Plain aggregated members keep every access a simple rename and every behaviour identical. It is a mechanical step that later splits can build on. The member functions themselves stay on XView: PropagateUnitColors, ApplyTrunkAppearance, CountScene, FormatPickStatus and the rest. Only their bodies need qualified names, for example !document.trunks.empty() and output.bridge->ApplyObjectColors.

Everything reaching into these fields has to follow. That covers the colour and appearance code in the paint source, the property-table tests (document.trunks, display.edit_flag), the feed helper that pushes document.trunks[0] as the reference level, and this paint test file. I still need to sweep the rest of the project for bare member uses, such as the message handlers and tool code. The compiler will catch any I miss, since the old names disappear. Some members have to be placed with care: unit_depth is display state even though PropagateUnitColors mutates it recursively, and selected_* is input state even though FormatPickStatus reads it for output.

The edge cases are the spots where a name could land in the wrong part. One is the root test in PropagateUnitColors, which compares against document.trunks[0] at both places. Another is the null bridge checks in ApplyTrunkAppearance, ApplyTrunkColor and ApplyTrunkTransparency, which must still guard output.bridge. The unit-depth counting must keep incrementing and decrementing the same counter.

In the tests, the expectations themselves must not change, only the paths to the state. CountsByVisibleHiddenAndShown still checks the four-by-three scene_stats table for each proximity and shown_too case. The nearness test still checks shown and shown_too after ApplyProximityDisplay, ResetShownFlags and InvertVisibility. The unit-colour test still expects the unit's red to win inside the unit, on both highlight_color and the modeller's diffuse colour. The pick-status text still ends with the bridge's texture_count. The comment popup still lands on the work area with a 112 by 43 size and its text cleared on hide. One long EXPECT_EQ line now wraps, purely for line length.